The WMA, HMA and deviation kernels each carry their own copy of the same logic. Each one walks bars by the definition's step, waits for a full window of plain inputs, then hands off to a fast stretch, and each repeats the 512-bar piece size. The bound-testing helpers also sit in the lanes header, where they don't belong. I want one shared home for this logic so the kernels can't drift apart, with results bit-for-bit unchanged.

Today this header defines `plain_bound` (2**900), along with `plain()` and `plain_until()`, which are thin wrappers over `within` and `first_beyond` from the lanes header. Each `advance_*` function keeps its own loop. `plain_from` starts at `n` when outputs overlap the input, and at 0 otherwise. The loop steps one bar at a time and jumps into `advance_plain` once `i - plain_from` reaches the window length (`period`, or `period + root` for HMA). Any non-plain input in a run that does not overlap its outputs pushes `plain_from` past itself. Inside `advance_plain`, the data is cut into 512-bar pieces so it stays in L1 between the bound test and the bars.

I'll move `within`, `first_beyond`, the shared piece size and that loop into one stretches header, and include it here instead of lanes. The WMA and HMA callers will use `first_beyond` with `plain_bound` directly, so `plain` and `plain_until` can go. I'm keeping `plain_bound` here, because its justification (a weighted sum is at most 2**47 times its largest input) is WMA-specific.

`wma_plain_weighted` will now store `unpaired(sum)` into `carry.sum`. That probably keeps the carried value in plain scalar form once the stretch code changes shape, but I still need to check what `unpaired` does. The WMA `advance_plain` will work on local copies of `carry` and `renewal` and write them back at the end, so no store to the output run can reach them.

The edge cases that must survive are these:
- Overlapping runs never take the fast path.
- A stretch that returns `n` ends the walk.
- After a non-plain input, a whole window must pass again before the next stretch.

Tests should compare the outputs bit-for-bit against the per-bar step. They should cover NaN, infinities, values just past 2**900, runs that overlap their outputs, and lengths that straddle the piece and window boundaries.